Encoding a buffer with Encode_PGPBuff only says true or false. A caller cannot tell whether the user cancelled the passphrase prompt, no single key matched the signer or recipient, the passphrase was wrong, or the SDK failed for some other reason, so it cannot react properly, for example by asking again. A wrong passphrase also stays in the buffer, so the next run fails the same way without prompting. Callers should be able to learn the reason for failure when they want it, existing calls should keep working, and a wrong passphrase should be forgotten.

Right now Encode_PGPBuff returns false in several places. loadKeys can fail. The passphrase dialog can be refused. FindSingleKey can fail for the signer or the recipient. The fail lambda handles the other SDK errors: it reports the error through reportSdkFailure and releases the handles. The PGPError itself never reaches the caller. Because PassphraseBuffer is passed by reference and only refilled when empty, a bad passphrase stays in it and later runs reuse it.

I'll add an optional trailing PGPError* outcome parameter, defaulting to nullptr in the header so existing callers still compile. Returning an error code instead of bool would break them. Decode_PGPBuff is getting the same parameter, so the two stay consistent. At entry I set kPGPError_NotInitialized, which is what a loadKeys failure reports, since it exits before any more specific value is set. A refused dialog sets kPGPError_UserAbort. Both FindSingleKey failures set kPGPError_ItemNotFound, because they return without going through fail. fail sets the real SDK code and calls the shared forgetWrongPassphrase helper, which clears the buffer only on kPGPError_BadPassphrase, so the next call prompts again. Success sets kPGPError_NoErr just before returning true. setOutcome probably has to tolerate a null pointer. Its definition still needs a look.

The header comment should say that a wrong passphrase is forgotten and list what outcome can hold. Tests should cover these cases: outcome becomes NoErr on success. An unknown recipient or signer gives ItemNotFound. A cancelled dialog gives UserAbort. A wrong passphrase gives BadPassphrase and leaves the buffer empty. Any other SDK error leaves the passphrase untouched. Calls with no outcome pointer behave exactly as they do today.